The AVX2 FFT path still runs the generic conjugating bit-reversal as a separate sweep before its SIMD passes. On the 8192-point transform the analyzer runs every frame, that extra pass costs time. The AVX2 kernel should own the whole transform so it can be made faster. The SSE2 path should behave as it does today, and the AVX2 results must not change.

Right now FftFloatWith and FftDoubleWith both call BitReverseConjugate on the data. After that they dispatch to PassesFloatAvx2/PassesDoubleAvx2 or to the SSE2 equivalents. The shared RunPasses template runs Ops::FirstRadix4 (spans 1 and 2), then the span-4-and-up radix-4 passes, then an optional radix-2 last pass. With the bit-reversal kept separate, the AVX2 kernel can't merge it with the first radix-4 butterflies and spends an extra trip over memory. So I'm changing the AVX2 entry points to TransformFloatAvx2/TransformDoubleAvx2. They take on the bit-reversal themselves, and the dispatcher only calls BitReverseConjugate on the SSE2 branch.

So the AVX2 code can do its own fused first stage and then reuse the rest, I'm splitting RunPasses so that RunPassesFromSpan4 holds everything after the first radix-4 pass. RunPasses then becomes FirstRadix4 followed by RunPassesFromSpan4, and SSE2 is unaffected. Sizes that end in the radix-2 last pass still need to work on the new path. Tests should check AVX2 output against the SSE2 and reference kernels for every planned size, in both precisions. A benchmark against FFTW at 8192 will show whether the change pays off.